Three transform tools (rotate, scale and stretch) each carry their own identical copy of the rubber-line struct and of the routine that XOR-draws it on the drawing window. Any fix to how the line is drawn must be made three times, and the copies can drift apart. These should share one definition while keeping the on-screen behaviour the same.

Each of the three files declares the same struct, with start x/y, delta dx/dy, style 1 and colour 0 by default. Each also has the same blinkline: it returns 1 early if drawCWindow is null. Otherwise it saves the port, stores gdrawmode, switches to mode_xor, sets the line style and screen colour, moves to the start, draws the relative line and restores the mode. Because the line is XORed, calling it twice erases it, which is how the blink loop uses it. Nothing is wrong functionally. The trouble is the triplication.

I'll move the struct and a draw_rubber_line(const RubberLine&) into one shared header in namespace drav, next to blink.h and drag_outline.h. Each tool keeps its own file-level lineo and a one-line blinkline that forwards to it. That leaves the blink callback signature and the per-tool state alone. The shared routine must keep the null-window early return of 1 and must restore the draw mode. Other tools with a similar copy probably deserve a look. A test should check that two calls leave the window unchanged and that gdrawmode comes back the same.